Pairwise distances for matrices of continuous characters are declared but not implemented. Today the distance entry point only throws a "real distances not built yet" constraint error, whatever formula is asked for. We need it to return the full symmetric distance matrix for every supported real formula, from Bray–Curtis through Pearson, with the exclusive formulae honouring the missing-value threshold. When a pair cannot be given a valid distance, the error should name the formula and the two taxa, and it should say what in the data caused it, so users can track down bad rows.

At present, Distances for a Real_Matrix ignores every argument and throws a Constraint_Error. A caller cannot even get a printable name for a Real_Formula. The per-formula arithmetic probably belongs in a separate kernels header, which the new test file expects to reach through distances. What this file has to supply is the driver: check the input, compute the per-row quantities each formula needs, walk the pairs, and turn failures into useful errors.

I want one templated fill per formula and a single switch that picks among them. A runtime branch inside the inner loop would cost time for every pair. The template lets Distance<F> inline, and the Hellinger special case costs nothing for the other formulae because it compiles away under if constexpr. Everything the pair loop reads (the data pointer, the row length, the taxon range, row sums, sums of squares, constants such as 1/n and sqrt 2, and the threshold) goes into one small Call struct, which makes rows independent of each other. Some formulae need extra per-row values. Bray–Curtis, Edgar, Dravik, Kulczynski and Pearson use row sums. Chord, Geodesic and Pearson use sums of squares, and for Pearson these become centred sums, q − s²/n. Hellinger works on square roots of the values, so I take those once into a separate block instead of once per pair. If a root-based result comes out NaN, I recompute it from the raw values before deciding that it has failed.

Only pairs with j > i are computed. Each one is written to both halves of the matrix, and the diagonal is set to zero. Every distance must pass !(d >= 0 && d <= max double), which rejects NaN, infinities and negatives in a single comparison. I also normalise −0.0 to 0.0, because users may compare bit patterns. When the check fails, Range_Failure says why the value is bad: not a number, infinite, or negative with its value. It then asks Cause for the data-level reason, which depends on the formula. Examples are a zero sum of squares for Chord or Geodesic, rows whose values are all equal for Pearson, no column present in both rows (at or above the threshold) for the exclusive formulae, maxima summing to zero for Dravik and Gower D9, and zero row sums for Bray–Curtis, Edgar or Kulczynski. If the formula gives no specific reason, Cause falls back to reporting a non-finite value or a negative one. The result is a Pair_Range_Error carrying i and j. An Argument_Error thrown by a kernel is rethrown as a Pair_Argument_Error, with the formula name and the pair attached.

Edge cases need care. The matrix has to be aligned, and Require_Aligned handles that, with the formula name in its message. With zero characters, 1/n is infinite and there is nothing to sum. I reject that case when there is more than one row, or when the formula needs row sums, sums of squares, or is Euclidean. A single-row matrix with no characters and a formula that needs none of these still gives a one-by-one zero block. Taxon numbering can start anywhere, so every index into the rows goes through first.

Elsewhere, the header must declare Name, the two pair error types and the kernels, and the Row_Matrix and Square_Block support has to exist. That is worth a look, since the row-matrix tests exercise Data, First, Last and Row_Length. Name must cover every enumerator, because the tests loop up to PEARSON.

Tests should fix worked values for each formula on a small pair of rows, including exact results for Manhattan, Bray–Curtis and Edgar. They should check that the exclusive formulae skip values below the threshold but keep values equal to it. They should cover the column-counting rules for Canberra, Clark and Gower D10. They should confirm that each failing case throws the right pair error with the right indices and a cause in its message, and that the result is symmetric with no negative zeros.